When a meter's port fails to open, the line is freed at once and the meter keeps automatic polling, even where the watchdog would normally switch it off. Only the unattended daemon should keep retrying line faults. Elsewhere, a failed port should end with the meter's automatic polling turned off.

Right now `TimerWorkTaskTimer` treats `PollStart::PortFailed` the same in every host. It stops `TimerOut` and starts `TimerNetAccess`, so the meter keeps `Auto`. Separately, `TimerOutTimer` clears `Request` and `Auto` only when `WatchdogSwitchesAutoOff` is set, and the daemon clears that. The result is that an interactive host keeps cycling a meter whose port never opens. Stopping `TimerOut` early means the watchdog never gets a chance to switch it off. The two settings are really one policy: either line faults are retried, or they are not.

I'll replace `WatchdogSwitchesAutoOff` with a single `RetriesLineFaults` flag and gate both places on it. The early release only happens when retrying. The watchdog switches `Auto` off only when not retrying. The daemon sets `RetriesLineFaults` to true. The default in the header needs to be false, or the interactive behaviour won't change. Any other reference to the old flag needs a look too.

A test should pin down both cases. With the flag true, a port failure frees the line immediately and keeps `Auto`. With it false, the line waits for the watchdog, and `TimerOutTimer` then clears `Auto` and `Request`.